The HTTP handler tests carry their own copies of helpers that other test files also need. One is the regex that pulls href links out of a page, and another is the raw socket setup for a loopback connection with a small receive buffer. These copies have drifted apart. The raw setup in this file sets no receive time-out, and it never closes the socket when connect fails. The tests should share one version of each helper so they behave the same everywhere. Their includes should also follow the new split of the http headers into protocol and pages.

In the handler test, links_in is defined locally with a regex over href="...". The listing page test has an identical copy. The slow-client test, AClientThatTakesTooLittleIsDroppedAndASteadyOneIsServedWhole, builds its socket by hand. It calls socket, sets SO_RCVBUF before connect, fills a sockaddr_in for loopback and checks connect with EXPECT_EQ. A sibling test's send_request does nearly the same thing but adds a 20-second SO_RCVTIMEO. So two copies of the connect logic disagree on timeouts.

I'll depend on test_support::connect_loopback_with_receive_buffer in http_test_support.h. It sets the buffer before connecting so the window follows it. It applies the shared timeouts, 20 seconds by default, closes the socket and throws if connect fails, and returns a SocketHandle. That is better than lifting the hand-written block, which would keep the Linux-only casts and the half-open socket on failure. links_in comes from page_test_support.h with a using-declaration, and that header is shared with the listing page test. I haven't checked whether <regex> is still needed here. The local regex goes away, but the links-of-entries helper below it may still use it.

The includes move to scripts/http/protocol/... for conditional, dates, host_names and response, and to scripts/http/pages/listing.h. Any other file including the old paths needs the same change. In the slow-client test, the lambda's return of handle should still work with send, though the SocketHandle type is worth a look. A connect failure now throws instead of failing an EXPECT. The test should still show that the small-buffer client gets dropped and the steady one is served whole. The shared receive timeout now also bounds any read that would otherwise hang.